Buttons can be pressed from the keyboard only with Space today. Enter and the keypad's Enter do nothing on a focused button. Both Enter keys should press the focused button in every window, as Space does, so that the game can be played naturally without a mouse. An Enter held down must not keep pressing buttons.

TBitBtn derives from QPushButton and only overrides painting. It draws a frame over its picture to show which button has focus. Return and Enter on a plain push button that is not a default button do not click it, so only Space works. I'll override keyPressEvent. It passes every other key on to QPushButton::keyPressEvent and calls click() itself for Key_Return and Key_Enter. Doing it per button is simpler than handling the keys in each form, and it makes the keypad's Enter behave the same. The header comment about the frame should then mention Enter too.

The edge case is auto-repeat. Enter pressed on a button that closes a window can still be held down. If the key is held, repeats land on the button that now has focus in the window underneath, and that button would be pressed again and again. So I click only when isAutoRepeat() is false.

A test should tab to the named buttons (New Game, Score, Exit, About's OK) in each window, and find Score's Close focused when it opens. It should press them with Return or the keypad Enter and check the outcome of each. The soak test's random Return presses probably need a look, since Enter on the main form's OKButton now ends the run.